Signing in to Telegram breaks in several cases. If Telegram signs the session in straight after the phone number is entered, with no login code, the app still waits for a code that never arrives. The app also cannot notice when the session is ended from another device or the account is deleted. Archived chats are missing from the chat list. A request Telegram never answers hangs indefinitely. Sign-in should follow whatever Telegram asks for next, list archived chats too, report a session ended elsewhere, and give up on unanswered requests with a clear error.

Today the TelegramClient interface models sign-in as two fixed steps. send_code returns nothing, and check_code returns a bool that is true when a two-step password is wanted. That shape assumes a code always follows the phone number, so a session Telegram authorizes without a code has no way to say so. The worker then sits waiting for a code. The interface also has only message and connection handlers. Nothing lets the client tell the worker that Telegram ended the session, and nothing lets it write to the program's log about things it did on its own. load_dialogs and dialogs cover only the main chat list.

I am replacing the bool with a small enum, SignInStep, holding kCode, kPassword and kDone. Both send_code and check_code return it. One type keeps the two calls symmetric, and the worker can route both through one shared signed_in path that fetches the name and loads dialogs. I could instead add a second bool to send_code, but that stacks flags that can contradict each other. The enum also lets send_code report kPassword, and the worker sets need_password from it. For session end and log lines, I am adding ClosedHandler and NoticeHandler with setters. The setters get empty default bodies rather than being pure virtual. A client whose session cannot be ended from outside, and that never acts on its own, then needs no change; the replay client is probably one of those. The class comment also has to document two new failures: NoConnection when Telegram leaves a request unanswered too long, and UserError for a sign-in state the program cannot complete.

Other files change with this. ReplayClient returns kDone from both calls. The TDLib client maps its auth states to the enum, applies a start timeout, walks each chat list in load_dialogs, and appends archived chats not already in the main list in dialogs. The worker wires in the new handlers and adds session_end. Other TelegramClient implementations or test fakes still need a look, since changing these return types breaks them at compile time.

Tests should cover these cases. send_code returning kDone makes the worker return the display name without asking for a code. check_code returning kPassword with an empty password raises NeedPassword. dialogs lists the main chats first, then archived chats without duplicates. A closed-session callback reaches the worker. A start that never leaves the wait-for-parameters state ends in NoConnection.